Nothing checks that a pad-scripted run of the sample tree plays back the same way each time. The sample tree should ship a test pad definition and a pad script. Two scripted runs with the software video driver should give the same mode sequence and byte-identical frames. The script's Return press should end the legal screen early, which an unscripted run never does. Two things also block this. The script parser reads some four-word keyword lines as pad-0 state lines. And the program tests fail outright when another build's copy of the program is running on the same machine.

Today the fixture's Run builds a shell command, calls std::system once, reads output.txt and returns the exit status. The program's single-instance name is machine-wide. If another build's tests have a copy running, ours prints "App already running." and quits, and the test reports a failure that has nothing to do with the code. I will have Run retry while that text is in the output. It gets up to 60 attempts with a 500000 µs usleep between them, so a short overlap clears on its own. If every attempt is refused, the last status and output are returned, and the failure message still shows why.

The script parser has an ordering bug. It checks the bare shorthand "frame buttons x y" (four words, second word unquoted) before any keyword. So a four-word line whose second word is a keyword such as joy or mouse is taken as pad-0 state. I will move the shorthand to the last branch before "unknown line", so keywords always win. The sample data generator also needs two new entries: the test pad's definition file, built from the test pad spec, and the pad script that the sample run uses.

For the test, the check I want is "run the script twice and compare." I will add small helpers to the fixture. One pulls the last "Mode log:" line from the output. One finds the pass at which a given mode first appears, by searching for " N@" and parsing the number after it. The leading space keeps mode 4 from matching inside " 14@". The third, ScriptedRun, empties and recreates a frames folder, runs with ULMAR2_FRAMES=120, ULMAR2_PAD_SCRIPT, VIDEO_SOFT_EVERY=20 and VIDEO_SOFT_DIR, and returns each file's name plus its bytes in sorted order. Sorting matters because directory iteration order is not fixed. Clearing the folder first keeps frames from an earlier run out of the comparison.

I could write this as its own TEST_F. But two test cases can run at the same time under a parallel runner, and then they would collide on the single-instance name. So I will call it from inside the existing program test, right after the editions menus are restored and before the launcher script is removed, with a comment explaining the placement. That step swaps the driver by removing Video_Null.so and copying in Video_Soft.so from the build. It also removes data/config.vrd so the driver choice is not read back from an earlier run. At the end it puts Video_Null.so back and removes config.vrd again, so the rest of the test finds the tree as it was.

The assertions check several things. The scripted run names the pad, matching the exact text "Ulmar Test Pad #1:Ulmar Test Pad, definition Ulmar Test Pad". The first run produces frames, both runs' frames are equal, and both mode logs are equal. Mode 4 first appears after pass 0 and before pass 100, which shows that Return cut the legal screen short of its own 90 ticks. An unscripted 120-frame run never reaches mode 4, so the early switch comes from the script and not from the normal timeout.

One edge case: if the mode log line has no trailing newline, find returns npos and substr just takes the rest of the output, which is fine. If the line is missing, the helper returns an empty string. Then PassOfMode gives -1, and the greater-than-zero check fails with the log printed. I should also check that the new pad script has no four-word keyword line that still depends on the old parse order.